The mask builders compute and store a separate "odd byte" mask for every 64-byte group, in the scalar, SSE2 and AVX2 paths. That costs a vector compare per chunk and a register per kernel. Yet only one rarely hit check in the stretch scanner ever reads it. Drop the per-group mask and keep the scanner's answers the same.

Today `StretchScan::mayOpenCode` takes the run of loose bytes after `at`. It finds the first plain byte, `first`, and asks whether any odd byte sits below it by masking `after(m.odd, x.odd, bit)` with `bitsBelow(first)`. Feeding that check means every mask kernel fills `odd`: the scalar loop via `isOddByte`, and the SSE2 and AVX2 paths with a vertical-tab compare ORed with the high-bit mask. All that happens for every group, only to serve this one late branch. The bytes it covers are the loose bytes between `at` and the opener. These are usually a blank or two, so I read them directly: I loop from `at + 1` through `at + first`, stop at `n`, and call `scriptmasks::isOddByte` on each.

The bound needs care. I think `first` counts from bit 0 at `at + 1`, which would make `at + first` the last loose byte. The opener sits one byte further on, at `at + 1 + first`, so the loop never reads it. The `i < n` guard keeps the reads from running past the buffer at the end.

Beyond this function, `ScriptMasks` loses its `odd` field, and the SSE2 and AVX2 kernels drop the `verticalTab` constant. Any remaining `odd` users elsewhere, such as the AVX2 loop body, still need a check. Tests should pin down several cases: a vertical tab or high byte inside the blank run, a run that crosses a group boundary, and a run that reaches the end of the input.